When the application faults and the separate crash reporter process is not running, or has already exited, the fault handler loses the crash. No crash.txt is written, so nothing records what happened. We want the handler to leave a short crash.txt of its own in the data folder when nobody takes the report. It should give the signal, the faulting address, the thread and the raw return addresses, one per line. The process must still end promptly with the original signal.

Today OnFault hands the fault record and field block over a socket. A reporterAlive flag tracks whether the sends succeed. When they fail, the handler skips the application's stage and the wait for crash.txt and dies with the signal, leaving nothing behind. Symbolization and the full report belong to the reporter, so a dead reporter means an empty crash folder. That is the case this test covers: the program is launched with /bin/true as the reporter, so the hand-over finds nobody.

The handler still holds the FaultRecord with its signal, pc, thread id and frames. I can write that out directly from the signal context with open, write and close only. I rule out std::string and snprintf because they are not async-signal-safe. A small fixed-buffer text builder with hex output is enough, and it is kept static so its 8 KiB stays off the alternate stack. The path has to be built ahead of time into a fixed char array, at the moment the folder field is set, because the handler must not allocate. A reporter that accepts the data but then ends without replying in stage 3 should also leave this short report. That means the reply poll needs a look as well.

The test forks and runs the fault program with stderr redirected to a log, then waits with a 30 s cap. It checks that the process ended by SIGSEGV and well under the cap. It also checks that crash.txt starts with "Exception: signal (code 0xB) at address" followed by at least eight hex digits and the thread. The file must contain the "reporter was not running" line and a blank line. At least three return addresses must follow, each at least eight hex digits and each ending in CRLF.